The list of resource uses returned by `uses()` does not cover the five location sets: airport, mansion, park, base and hotel. Their transports (stairs, escalator, elevator, passage), both door kinds and their decorations are missing, so anything that relies on this list skips them. Each location should have entries for all four transport variants, both door kinds, and every decoration, with each decoration's frames running from 0 to one below its frame count. The ids and counts must be exact for each location.

Right now `uses()` builds a vector of `Use` records by hand and in loops, such as the 11 entries starting at 0x1800 paired with parts starting at 0x180B. None of the 0x1000, 0x1400, 0x1C00, 0x2000 or 0x2400 location sets appear. The five locations share one layout. The first two transport variants take the same shape. The next two take a range of values plus a short fixed list, and I need `upTo(13)` for one and `upTo(5)` for the other. The two door kinds also share a shape, and decorations differ only in frame count. Writing sixty-three entries by hand would hide this pattern and make typos likely.

So I'll add a small local table, one row per location. Each row holds the set base, the first transport part, the first door part, the first decoration set, the first decoration part, and a list of decoration frame counts. Then one loop emits the entries. The offsets between these bases are not uniform. The hotel's decorations start at setBase + 6, not + 5, and the transport and door part bases differ per location. That is why each base is stored on its own rather than worked out from setBase. The base location has only five decorations and the others have seven, so the decoration count comes from the size of the frame list. A size_t index cast to int keeps the arithmetic clean.

Someone still needs to confirm that `upTo(n)` yields 0 .. n-1, since the decoration frames depend on that. A test should check how many entries each location produces, spot-check the ids and frame ranges of a few entries, including the hotel's shifted decoration set and the base location's shorter list, and make sure no id collides with existing entries.